When a project file has a setting the controller runs by written as text that holds no number, the load carries on anyway. This covers a limit, a move limit, a validity limit, a gain, a time delay, the time step, a processor period, the penalty and similar keys, and texts such as "Nan", "+Inf" or "abc". Depending on the key, the setting keeps its previous value, reads as zero, or keeps an old list entry, and only a log line says so. Such a load should be refused outright. The error should name the file, the place, the key and the text, and the applications already loaded should stay as they were.

Today each kind of key handles this differently. readGain sees HoldsNoNumber on the value, calls NoteSkippedNumber and returns false, so the gain keeps whatever it held, and the log says "ключ пропущен, осталось …". In ReadPV the limit keys get the same treatment inside the unclean loop. Penalty and SSedge fall through to the ordinary path and read as zero. TimeStep, ProcPeriod, timeDelay and c go through plain readFloat. readGainList keeps the old entry, tags it "(прежнее)" and carries on. In every case the controller ends up running on a value nobody wrote, and the only hint is a line in LoadMessages that an operator can easily miss. For settings that drive the optimiser, the limits or the timing, that is worse than refusing the file.

My plan is to make one path that refuses the load. readGain becomes readSetting and is used for TimeStep, ProcPeriod, timeDelay, k and c. NoteSkippedNumber becomes a [[noreturn]] RefuseNumber that throws. For variables, I add a predicate covering TVar::IsLimitKey plus penalty, ssedge, averagetime, timelimit, validatetime and labperiod, compared through asciiLower. ReadPV checks these keys over all the attributes before the limit repair runs. readGainList scans the pieces up to min(last, count) before it assigns anything, so the whole list is refused rather than half read.

A plain exception won't do, because the load has guards meant to keep going past a broken element. The catch in ReadProc turns an error into "ключи процессора прочитаны не полностью", and guarded() resets doc.Level and hands the error to onError. Either would swallow a refusal as a local problem. So the refusal gets its own type, ENumberRefused, derived from EMivoError. Both guards rethrow it untouched. loadWith catches it ahead of std::exception and copies e.what() straight into LastError with result -1. The generic handler builds its own place prefix, and the refusal already carries one.

To keep that message identical to the notes, I factor the "Файл …, <where>" prefix out of NoteNumberText into KeyPlace(), and both the note and the refusal build on it. The refusal text ends with "не число; загрузка отменена". There is one wrinkle in ReadPV: the element's place shows the variable's name, which may not be set yet when the check runs. Before refusing, I take the "name" attribute and call SetName on the variable, so the message names it as the file does.

A few edge cases. NaN and the infinities count as no number through HoldsNoNumber, just like "abc". Run-state keys read with readFloat(runState) keep reading non-finite values as written, so the state the program saves still reloads. List entries past `last` are never examined. Text that is merely unclean but still holds a number is still read and logged through NoteNumberText. The refusal relies on the load's existing rollback to leave earlier applications alone, so I want a test to confirm that rollback really covers it.

For tests, I'll use a clean fixture, number_settings.json, that loads with no messages. Then, for each key and each place (TimeStep, ProcPeriod, ControlH, LimitMax, ValidHL, MaxMoveUp, k, timeDelay, Kmodel1, K0, K), I substitute "Nan" and "abc" and check several things. LoadFromFile should return -1 with the exact LastError, and AppIndex should be -1. The app count should stay at one, and the earlier app's Registry, OrderN and tune edits should be unchanged. In the existing non-finite test, the Skipped rule becomes Refused, and rows that read as zero, such as Penalty and SSedge, have to move to Refused as well.